Two source files each define a file-local mutex called configMutex, and another uses the generic registryMutex, even though the locks guard unrelated state. Give each lock a distinct name that says what it protects, with no change in behaviour.

In this file a file-local mutex, configMutex, guards the stored CSystemData::Config and the answered flag. The answer() helper takes it before computing a path and sets answered when the result is non-empty. Configure() takes it too and returns false once answered is set. A different file has its own anonymous-namespace configMutex guarding sharedConfig for XQM::CSystem, and the button code has a registryMutex. The names say nothing about what each lock covers. They would not clash if the sources were ever compiled together, but they are hard to tell apart in lock diagnostics. I'll rename this one to pathsMutex, because it protects the path answers. I'm not merging the locks or moving them into classes, because the state they guard has nothing in common.

Behaviour must not change. Every lock of this mutex in the file, plus the "guarded by" comment on answered, has to move to the new name, and any other uses further down still need a look. The other files get their own matching renames. Existing tests should pin down that Configure() still succeeds before any non-empty answer, and returns false after one.